Several test files each define their own fake Prompter: SilentPrompter, FakePrompter, ScriptedPrompter and RecordingPrompter. Each records questions in its own format and answers in its own way. This duplication drifts over time and makes assertions inconsistent. The tests should share one scripted prompter that every fixture can use.

In this shared fixture header, SilentPrompter is a windows::Prompter that answers every askYesNo with No and ignores inform. The other test files have their own variants. Two take a fixed `answer` and three take a queue of `answers`. Questions are stored as caption/text pairs, as text alone, or joined with ':' or '|'. The main-window fake also overrides askOver and informOver and records the asking window. I plan to drop SilentPrompter here and include the shared ScriptedPrompter header in its place.

That shared type has to cover every existing use. It needs `answer` as well as an `answers` queue, where an empty queue answers No. It needs `questions` as records with `caption` and `text` fields, `messages`, and the asker/informer tracking. It also needs a `captionedQuestions(separator)` helper so the backup and journal tests keep their joined-string comparisons. Any fixture here that used SilentPrompter probably has to be renamed to test::ScriptedPrompter. Its default must still answer No, so existing test behaviour does not change.